Today the child-window factory takes a bare pointer as its parent and works out on its own whether that pointer is a host's native window handle (an X11 id or an HWND) or the address of one of our headless screens. It decides by how the value looks, on the assumption that X11 ids fit in 32 bits and addresses lie above that range. That guess can go wrong, and a host's handle can end up read as an address. Callers should say outright which kind of parent they mean, and a native handle should only ever go to the window system.

Right now CreateChildWindow(void* parent, ...) accepts either an X11 window id or the address of a headless::Screen. The header says IsX11Handle separates them by range: host ids fit in 32 bits and a headless screen lives above that on a 64-bit system. This is a heuristic over a value the host controls. A foreign handle that happens to look like an address could be dereferenced as a Screen, and a legitimate one could be routed wrongly. The tests hand screen.Handle() straight in, which is that same ambiguity in miniature.

I want the caller to state the kind of parent. A small value type, ParentWindow, has two factories. Native(void*) keeps the handle's bits as a uintptr_t and never treats them as a pointer. Headless(headless::Screen&) takes a reference, so a headless parent is always a real screen. CreateChildWindow takes this object, and IsX11Handle goes away. I could keep void* and add a separate headless overload instead, but one parameter type makes every call site say what it means, and it fits form.CreateWindow, which only forwards the parent. A native handle that names no window has to throw WindowError and leave nothing behind. That is the window system's answer, not a guess from the handle's range.

Edge cases: Native(nullptr) must still throw WindowError, as the old nullptr call did. An arbitrary buffer address wrapped as Native, like the notAScreen array, must throw and must never be read as a Screen. A zero width with a real host still throws. A screen that is destroyed while its window lives must still end that window quietly. Headless also stores 0 as its native value, so a Native(nullptr) parent counts as native only because it has no screen pointer.

Every caller moves to the new type: these headless window tests, the Win32 editor-window and parent-handle tests, the X11 host tests, and the form routing tests, which call TForm::CreateWindow and so need that signature changed too. Anything that called IsX11Handle needs a look. The tests should pin down that a headless parent gives a HeadlessWindow and that the native refusals throw. In this file, the null native parent is the case that still has to be refused after the screen has gone.